The glyph atlas costs more than it needs to. Creating it zeroes the whole square CPU copy and marks every row changed, so the first flush uploads the full texture even though the texture already starts zeroed. Every clear, whether from a scale change or an overflow reset, also zeroes and re-uploads the entire atlas, even when only a few shelves ever held glyphs. I want only the rows that actually held glyphs to be zeroed and uploaded again. CPU memory should become resident only as shelves fill. The GPU copy must still come out clean.

Today `GlyphAtlas::Create` assigns a `std::vector` of `kSize * kSize` zero bytes and calls `MarkAllDirty`, so the first `Flush` sends rows 0 to `kSize` to the device. `Clear` does the same through `std::fill` over the whole vector. The tests pin that down: after `SetScale(1.25f)` and after an overflow, they expect an upload at y 0 with height `kSize`. Most of that work is wasted. The texture is created zeroed, and the packer only ever writes shelves from the top down, so everything below the current shelf is already zero on both sides.

I plan to allocate the CPU copy with `calloc` and hold it in a `unique_ptr` with a deleter that calls `free`. The system then hands back zeroed pages that become resident only when a shelf writes into them, and `Create` no longer has to mark anything dirty. I could keep the vector and just drop `MarkAllDirty`, but `assign` still writes every byte and so commits the whole buffer. Because `calloc` can fail, `Create` has to return false when it does, and `Place` has to test the pointer where it used to test `empty()`, while `Pixels` and `Release` use `get()` and `reset()` where they used `data()` and `clear()`.

`Clear` should zero only `min(kSize, pack_y_ + row_height_ + 1)` rows, where the `+1` covers the gap row below the current shelf. It should set `dirty_min_` to 0, and it should raise `dirty_max_` to that count with `max` rather than overwrite it, so rows already dirty from before the clear still get uploaded. An atlas that never placed anything gives a used count of 1, and the clear then writes and uploads one row. The `min` keeps an almost full atlas within `kSize`. The header comments for `Create` and `Clear` also need to match the new behaviour.

The scale-change test should record `y + h` of the first upload as the used height. After the clear, the new upload must start at y 0, cover at least that height, and stay below `kSize`. The overflow test should expect the reset upload to reach past `kSize - 400`, since the shelves there are filled. Both tests should also read the recording texture's pixels and check that the rows that held glyphs are zero on the GPU side, using a small helper I'll add for that.